When the supplicant associates with a different network, it keeps whatever MAC address the interface already has. The network's per-network MAC address setting, or the interface-wide one, is ignored. Associating with a new network should use a random address when that setting asks for one. When the setting is off, it should put the permanent address back, so that addresses are not carried from one network to the next.

Today supplicant_associate only records whether the target is the same ESS or BSS as before (reassoc_same_ess and reassoc_same_bss) and then stores prev_ssid. Nothing looks at mac_addr, so a random address picked earlier, for example before a scan, stays in use for the new network. A permanent address is never swapped out either. I add an else branch to the prev_ssid comparison, so reassociating to the same network keeps its address. The style is ssid->mac_addr, or iface->conf->mac_addr when that is -1. A positive style asks supp_update_random_addr for a new address and then flushes this network's PMKSA entries, because the cached entries name the old address. Otherwise, if mac_addr_changed is set, supp_restore_permanent_addr puts the permanent address back.

If either helper fails I return before association, so we never associate with the wrong address. One edge case: supp_update_random_addr returns 0 without changing anything when an address of the same style is no older than rand_addr_lifetime. The PMKSA flush still runs in that case, which is probably harmless but worth a look. Tests should pin down three things. A network with a positive style gets a new address and its PMKSA entries are flushed. A network with style 0 restores the permanent address only when a random one is in use. Reassociating to the same network leaves the address alone.